The window placement tests don't follow the layout the rest of the project's C++ uses. Braced initialisers have no inner spaces, several lines run much longer than elsewhere, and small helpers like PrintTo are squeezed onto one line. Other test files (main window settings, serial stream elements, settings blocks) have the same problem. Please bring these tests into the project's usual formatting so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour and byte expectations must stay exactly the same.

The placement tests are written in a tighter, ad hoc style. WindowPlacement values are built as WindowPlacement{...} with no spaces. The table in FitsTheRectangleIntoTheUsableArea packs each case onto one long line where it fits and wraps the rest with an aligned continuation. The range-for over extreme rectangles and the EXPECT_TRUE with its streamed message run well past the width the other code keeps to. PrintTo for StoredRectCase is a one-line function. Yet storedRectCases in the same file already uses spaced braces, and so does the settings file test. So the file mixes two styles, and the looser one is the project's. That inconsistency is what I need to fix.

I won't hand-tune each line. I'll run the project's formatter over the file, which probably has a configuration in the repository, and keep what it produces. The result follows the visible conventions: spaces inside braced lists, continuations indented one level instead of aligned under an opening parenthesis (adjacent string literals still line up under theirs), free-function bodies always on their own lines, and long calls broken after the opening parenthesis or before the streamed message. Hand-editing would fix today's lines, but the next formatter run would touch them again. A formatter-clean file is the only layout that stays put.

The changes are only to layout, but a few spots need a careful look. The expected bytes in StoresVersionBothRectanglesAndFlags are built from adjacent string literals joined by the compiler. Moving them to new lines and indenting them leaves the bytes the same, and the spacing inside each literal must not change, because hex reads it. The Case table only gains line breaks and spaces. The labels, rectangles and booleans must all stay the same. The initializer list in the range-for still holds the same three rectangles in the same order. The streamed message after EXPECT_TRUE still attaches to that assertion when it moves to its own line.

The same treatment applies to the sibling test files with the same drift. In the main window settings test, the connection bytes, the palette message and the MainWindowGolden base list need wrapping. The INSTANTIATE_TEST_SUITE_P naming lambda needs a proper body. In the serial stream element test, the element, flagCase and versionCase helpers return braced lists of lambdas and need re-indenting, and sameValue and sameBits move off single lines. In the settings blocks test, the expected name list and the long hex literal need rewrapping. The concatenated entry(...) expression there probably also needs a look. If the formatter touches other files, I'll check each one in the same way for literal content.

I add no new test for this, since the tests themselves are what changes. What has to hold is that every suite passes just as before. The same test names come out, including the parameterised names from caseName, and every byte expectation matches. A formatter dry run over these files should then report no changes, and that is what keeps the layout stable.

I also want to read through the result once and not trust the tool blindly. Formatters sometimes split a streamed gtest message oddly. A string-literal concatenation laid out in an unreadable way would be worth a manual line break that the formatter still accepts. Where the output is acceptable, I leave it alone.